Several method test files each define their own identical private helper that concatenates lists of expected output lines. There are at least four copies, and they can drift apart. Any new test file has to paste the same few lines again. I want one shared line-concatenation helper that every test file uses, with the local copies gone. The expected outputs in the tests must not change: same order, same contents, and every existing case still passes. The point is less duplication and a single place to fix or extend this behaviour.

Right now the auto-zero/API-setup test file, the totalizer/batch file, the standard-methods file and the status-alarm file each carry their own `join(std::initializer_list<Lines>)`. Each copy builds an empty `Lines` and appends every part in order with `insert` at the end. The tests use it everywhere to assemble expected transcripts from named fragments. Examples are `kSensorSetup`, `kApiOpening`, `kAbortSend`, `kPass`, `kCompleted` and `kLeaveFixedCurrentMode`, mixed with inline brace lists such as `{"Send 52"}`. It also drives the small builders `passes`, `review` and `apiUnits`. Nothing is wrong with what the helper does. The problem is only that it is copied, file by file, in anonymous scope.

The fix is to stop defining it locally and call one shared helper from the common test support code. I'll call it `joined`. That definition probably belongs next to the `Lines` type and `told()`, which these fixtures already share, and I still need to check where that header is and that every one of these files includes it. I'm not keeping the name `join` for the shared version. A generic `join` in a widely included header is an easy name to collide with, for example a string-joining utility or an argument-dependent lookup surprise. `joined` also reads better as a value, as in `EXPECT_EQ(told(), joined({...}))`.

The signature has to stay `std::initializer_list<Lines>`. Call sites depend on nested brace lists, like `{{"Send 52"}, passes(10), kCompleted}` or `{{"run " + std::string(method)}, actions, c.reads, {closing}}`, and those inner braces must keep turning into `Lines`. A variadic template would break that deduction. The semantics must stay exactly the same too: parts in the order given, no de-duplication, empty parts contributing nothing. The loops like `out = joined({out, kPass})` copy `out` into the initializer list before building the result, so the self-reference in them is fine, as it was before.

The other local helpers stay where they are: `tail`, `passes` and `apiUnits` in this file, `times` in the status-alarm file, and `reviewPass`/`review` in the totalizer file. They are specific to their files and not duplicated. `times` looks like a candidate for sharing as well, but it exists only once, so I'm leaving it.

The rename is a little longer, so several multi-line `join({...})` call sites get reindented to keep the continuation lines aligned. One entry in the totalizer cases now wraps onto a second line. This is formatting only. Every call site in the four files must switch, or the build fails on the removed name. That is actually a useful check, because any file I miss will fail to compile. I should also search the test tree for any other local `join` copies, in case a fifth file has one.

Since this is meant to change no behaviour, the main evidence is that every existing case still passes with the same expected transcripts: CleanRuns, ResponseCodes, ZeroProgressAndResult, ListChoicesOutsideTheOptions, the abort-method tables and the rest. If the shared helper gets its own small test, it should pin down three things. Parts are concatenated in argument order, empty parts and an empty list give the expected result, and repeated lines are kept rather than merged, since the transcripts rely on repeated `passes` blocks.